The k-means relocation stops once a pass gains less than the tolerance in sum of squares. On unstandardized variables, that gain is in the variables' own units. So the same tolerance stops too early or far too late depending on the scale of measurement. The stopping rule should mean the same whatever the units.

Right now KMeansRelocation builds its limits straight from group.Options.Iterations and group.Options.Tolerance. Relocation::Run ends the passes when before - ssw_ drops below limits.Tolerance times limits.SumOfSquaresUnit, or when a pass moves nothing, or when the iteration cap is reached. The within-cluster sum of squares scales with the square of the measurement unit, so a fixed 0.0001 is meaningless on raw values. The shared LimitsOn helper fixes this: it carries a sum-of-squares unit that is 1 on standardized variables and VarT otherwise. Run multiplies the tolerance by that unit. I call LimitsOn with group.Context.Variables here, just as the Ward and starting-code routes and the control-clustering setup do. I don't rescale the tolerance in each caller, so every route stays consistent.

The edge case is standardized data. There the unit is 1.0, so the behaviour should be unchanged. I should still check that VarT really is the variables' mean variance as the header comment says, and not a total. Tests should run the pattern module with standardization switched off. They should confirm that the iteration count and classification stay the same when a variable is rescaled, and that standardized output is unchanged.